Ribbon buttons and group captions still take their look from the style sheet and the platform style. They do not follow the ribbon's colour scheme, and a button in the application menu's item column or foot row looks and measures like one on the ribbon. Every button should be drawn in the colours of the ribbon it belongs to, with a face and padding that suit where it sits. Group captions should match the scheme too, so switching schemes restyles the whole ribbon consistently without style sheet rules.

Today `TRibbonButton::paintEvent` only draws large text-under-icon buttons itself, and even then it asks the style for the frame through `drawComplexControl`. Every other button is left to `QToolButton::paintEvent`. The small-button `sizeHint` also goes through `sizeFromContents`, so its width depends on the style sheet's padding and border. `TRibbonGroup` shows its caption in a `QLabel`. Nothing in this path knows the ribbon's `ColorScheme`, and a button cannot tell whether it sits on the ribbon, in the menu's item column or in the menu's foot. So scheme changes and menu styling still depend on style sheet rules.

My plan is to give the button a place, Ribbon by default, that the application menu sets for items and foot buttons. I'll add a static `TRibbon::SchemeAround` that finds the scheme of the enclosing ribbon, falling back to Silver for a widget outside any ribbon. Then the button paints its own face from the scheme colours, its place and its state (enabled, hovered, down or checked). The small-button width becomes plain arithmetic: per-place padding, then glyph, gap and caption. That way it no longer depends on the style. Changing the place calls `updateGeometry` and `update`, because both the padding and the face depend on it.

The group caption becomes a `QString` that the group paints in a strip of its own. Because there is no label left to size the frame, `TRibbonGroup` needs its own `sizeHint` and `minimumSizeHint` that are wide enough for the caption. Edge cases I need to cover are icon-only buttons, a null icon, and disabled buttons. A test should pin down the small-button widths for each place, the Silver fallback for a button with no ribbon around it, and that a group is never narrower than its caption.